The `tceal exigibilidade` subcommand still only reports that the report is not available yet and exits with 4, so the exigibilities report (RelExigibilidades.xml) can only be produced interactively, if at all. It should work from the command line like `gerar` does: `tceal exigibilidade --pasta DIR --referencia 03|06 --entidade N --saida DIR`. It should write the file straight into the output folder, print the same status messages and use the same exit codes, and fill the error log. Only the 3rd and 6th bimester make sense. Anything else, or options that don't apply, should be rejected as usage errors.

Today the command-line tests treat `exigibilidade --pasta …` as a plain usage error, and the comment next to it says the feature is not yet available. The `tceal` test helper always runs the binary with stdin from /dev/null and stderr thrown away. It captures only stdout and the exit status. That is enough for exit codes, but not for checking the messages the subcommand prints, such as the success line or the hint about which references are valid. Those messages probably go to stderr through the terminal interaction.

I want the CLI to expose the same report the window's "Gerar Exigibilidade" button produces. That means accepting `pasta`, `referencia`, `entidade` and `saida`, rejecting `--prosseguir`, and accepting only "03" or "06". Any other reference fails with "referência inválida: … (use 03 ou 06)". Exit codes should match `gerar`: success, indicatives, impeditives, nothing generated. Rather than copying the switch over `FimGeracao`, I pull it into a small `saidaDe` helper that both subcommands call. The usage text gains a line for the new form and a paragraph explaining it. The paragraph says the file goes directly into DIR, covers contracts above 650000 across all entities, and that problems add to the stored error log.

For the test helper, I add a defaulted `comErros` flag that redirects stderr into stdout with `2>&1` instead of discarding it. This keeps every existing call unchanged and avoids a second near-duplicate helper. The old assertion in the usage-error test stays, because `exigibilidade` with only `--pasta` is still missing required options. Only its comment needs to say so.

The fixture needs one commitment that qualifies: a supplier, a link code, a contract of 700000,00, and an empenho dated 15/03/2017 tied to that contract. That is above the threshold and inside the first semester. I close the bank connection before running the binary, probably so the external process can open the database without contention.

The test should pin down these cases:
- With "03", exit 0, "OK: Arquivos gerados com sucesso!", a status line for RelExigibilidades.xml with "03º Bimestre" and count 1, and the file present at the root of the output folder. The output path is passed without a trailing slash, so path joining gets exercised.
- With "06", where there is nothing in the second semester, exit 0, "Não existe dados há ser gerados!", and "Arquivo sem Registros" with "06º Bimestre" and 0.
- With TABEMPRESA.CGC nulled, exit 2, and `tceal log` shows an Impeditivo line for the file. This proves the report feeds the shared log.
- A nonexistent output folder gives 3.
- References "00", "04", "07" and the unpadded "3" each give 4 and mention "(use 03 ou 06)".
- `--prosseguir` and an unknown entity 77 give 4.
- `--help` contains the new usage line.

Edge cases I keep in mind: the unpadded "3" must not be normalized to "03", since the check is an exact string comparison. Interruption and cancellation should both map to "not generated", just as they do in `gerar`.

The GUI side changes with this. The window's test stops expecting an "ainda não está disponível" box and instead covers the empty folder, the nonexistent folder that opens the chooser, and a real generation. Its fixture also needs a DESDIS row for the empenho's ficha. I should check whether the CLI fixture needs that same row, or whether the entity filter in the report doesn't depend on it there. The shared sample data also gets an 800.000,00 contract so the bigger generation scenarios contain a second contract above the threshold, next to the 1.200.000,00 one.